Several engine source files each carry their own private copy of the same small text helpers: the name-in-list check, the blank-character test, the hex-digit test and the h1–h6 heading test. Some of these are spelled out inline in more than one place. The copies can drift apart, and the long inline conditions are hard to read. The HTML document code should use one shared version of these helpers. Its behaviour must not change.

This file defines its own OneOf in an anonymous namespace. The same helper is duplicated in the writer, the page rewriter, the presentational hints and the blank-text code. ClosesAnAncestor tests for h1–h6 twice by hand: once for the element's name and again, split over several lines, for each ancestor it walks up through. I'm moving these into one shared header, MarkupText.h, which the other engine files will include too. That lets me delete the local OneOf here and replace both heading checks with IsHeadingName. I'm choosing one shared header over making any one file's copy public, because none of those files is a natural owner of generic character and name predicates. A local static in each file would also keep the duplication. The shared OneOf has to keep the same signature, taking a string_view and an initializer list of string_views, so that the existing calls compile unchanged. IsHeadingName must match exactly: two characters, 'h' followed by '1' through '6'. A name like "h7" or "h10" must still fail.

While I'm in CopyTree, I'll reserve the node's children vector to the parser's child count before pushing entries onto the stack. This is only to avoid reallocation and should not change the result. Tests should pin down that misnested headings and p/li repairs are still detected, and that the documents read and written back are byte-identical to what they were before.